The GUI widget tests, like the GUI code, reach the default window theme through the application's run-objects bundle. That ties GUI code and its tests to the app layer. The GUI should own its shared state (default theme, shared fonts), so the GUI can be built and tested without pulling in the application.

This test file includes "app/RunObjects.h" only to read objects().defaultTheme in TheDefaultThemeHasEveryPicture. The GUI library does the same in resolveTheme and TGui::findTheme, and the font code keeps fonts without a GUI in objects().guiFonts. So the gui layer depends on the app bundle, and the loading screen assigns the default theme directly in PART1. Moving the theme and the shared fonts into a GUI-owned shared holder, reached through "gui/GuiShared.h", removes that dependency. The test then takes defaultTheme() by value, a shared_ptr copy, instead of binding a reference to a member of the bundle.

The accessor may find no holder outside a run, so font lookups must return nullptr there rather than dereference. The test that clears the theme now resets guiShared()->defaultTheme. The picture check itself stays the same: it must still assert that the theme exists and that every image, including check and knob, loaded.